The panel's two timers still go through the whole main window object to reach the player road and the shared environment. Every UI part depends on the main window that way, so the parts cannot be built or tested on their own. Each timer should depend only on the narrow pieces it actually reads, with its behaviour unchanged.

Today `onRefreshTimer` and `onBlinkTimer` reach everything through `legacy_`. They call `legacy_.road()` for the current player and the `starting()` check, and `legacy_.environment()` for `windowShown`. That ties this file to the full main window header. The sibling parts (Tray, TransportButtons, and InfoPanel's own redraw file) are moving to separate references: `road_` for the play road and `frame_` for instance, window, environment and playlist, all declared through a narrower window-parts header. So here I switch the include to that header and send road queries to `road_` and the environment to `frame_`.

The guard conditions have to stay exactly as they are. Refresh does nothing while a track is starting, when the player is not Playing, or when the window is hidden. Blink has the same checks but tests for Paused. The InfoPanel constructor and the header still need a look to confirm that `road_` and `frame_` are wired in. A test should check that blinking toggles only while paused with the window shown, and that refresh does nothing while a track is starting.